The `pieces` table in the code-page detection test, `SequencesAroundTheBlockEndAreJudgedAsTheLinesJudgeThem`, is laid out with ragged, uneven column padding. It should be aligned the way the project's formatter lays it out, so the file stays clean under formatting and later edits show only real changes.

The initializer list of `pieces` holds thirteen byte strings, five per row and three in the last. Their padding no longer lines up, probably left over from hand edits. The test's behaviour is fine. The problem is only that a formatter run would rewrite these lines, so any later change to this test would carry unrelated whitespace noise. The neighbouring test sources are being reflowed to formatter style at the same time, so this file should match them.

I re-space the entries into even columns and keep the same five-per-row wrapping. Every literal, its order and the count stay exactly as they are, and I must check that no escape sequence is altered. Nothing else in the test changes: `kBlock`, `TempDir` and the `utf8`/`windows` counters stay as they are. No new test is needed. The existing test should pass unchanged, because the byte sequences it feeds around the block end are identical.